Several sync store headers and tests, the RemoteTab row among them, no longer match the project's formatting rules. Many lines run past the now narrower column limit, and a few other spots are formatted differently from what the formatter produces. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise. Behaviour must not change.

In RemoteTab, the class comment and the constructor's parameter list each sit on one long line, and the tuple returned by fields() has lines that are too long. Those lines are too wide for the limit we now want, which is probably the same reason the formatter would rewrap them. The other row classes (PendingHistoryChangeEntity, SyncItem, Tab, Setting, PayloadRow), the query headers and the store tests have the same problem: wide constructor initializer lists, long insert declarations, and a trailing-return type in rowQuery. The test file also has a one-line for-loop body and a doubled blank line, which the formatter lays out differently. Rather than wrap by hand and drift again, I run the formatter over every affected file so the result matches what it produces.

This is layout only, so the thing to guard is meaning. The order of the constructor parameters must not change (uuid, payload, isDeleted, updatedAt, deviceUuid). Each field() entry in fields() must keep its name, its member pointer and its options, such as masked on payload and the jsonKey/optional settings on SyncItem. The comment text stays the same and is only rewrapped. No new test is needed. The existing store query tests should pass as they are, and a second formatter run should produce no changes.